The decoders' time reading (tmIGetTime in the timeout layer) uses the live counter at the moment the decoder asks. It does not use when the IR edge actually happened. If edge handling is delayed, the pulse widths come out wrong, and NEC repeats and bits can be misjudged. Decoders should time each edge by the instant it occurred, whenever that instant is known.

Today tmIGetTime fills time100ns from remorra::os::timeService().counter(), scaled by m_llFrequency through ToTime100ns. So every decoder that calls it, such as the NEC decoder through Now(), measures intervals from the moment its code runs rather than from when the edge occurred. Any delay between the interrupt and the decode shifts the end of one interval and the start of the next. The NEC decoder is also starting to compare repeat-code start times against the last key within a tight window (kRepeatWithin), so that drift matters more now.

The fix is to read remorra::os::decoderNow() from platform/os/EdgeTime.h instead of the raw counter, and keep the same ToTime100ns conversion. The header comment says decoderNow() gives the edge's own instant when its source knows it. It probably falls back to the current counter otherwise, but I still need to check that, and check that its tick base matches m_llFrequency. The null-parameter guard stays as it is. Tests should drive edges in virtual time with a deliberately late decode, and confirm that intervals and repeat acceptance follow the edge times.